Saving a screenshot carries its own write-beside-then-rename logic with a ".part" temporary, separate from the shared routine that already replaces a file's contents. The folder-creation walk is also repeated in two places. Screenshots should go through the shared replace path, so a failed write still never truncates or destroys an earlier image.

Today `CreateFileWithDirectories` resolves the game path and walks each folder level with `SplitPathElements`, calling `MakeDirectory`, before `OpenWrite`. `ReplaceFileContents` holds a copy of that same walk. `CMainScreen::SaveScreenshot` does its own work: it resolves the target and appends ".part". It then passes that already-native name back through `CreateFileWithDirectories`, which resolves it again, probably harmlessly but oddly. Finally it does fwrite, fflush, ferror, fclose and rename, and removes the temporary on failure. That duplicates what `ReplaceFileContents` does with its fixed ".tmp" name.

I'll pull the folder walk into a function that takes a native path. `ReplaceFileContents` already holds the resolved name and needs to open its temporary itself, so reusing `CreateFileWithDirectories` there would mean resolving twice and opening the wrong file. `CreateFileWithDirectories` will then resolve, call the helper and open. The empty-path guard in `ReplaceFileContents` stays ahead of the call, and the helper's own absolute check tolerates an empty string. The screenshot code will call `ReplaceFileContents` and log its error text. Its includes shift to the replace header, and the new helper needs a declaration next to `CreateFileWithDirectories`. The screenshot test must now expect no leftover "plain.png.tmp" after a failed write, with the earlier image's bytes unchanged.